The guard tests find platform calls in the simulator's call log by their raw Win32 ANSI names: message boxes, named semaphores and profile-string reads. The simulator no longer records those calls under the A-suffixed names. The tests still check that the log matches, so they no longer test what they claim to. Each check should look up those calls under the names the simulator now records. The arguments, counts and order asserted must stay exactly the same, so the guard's behaviour (prompting, retries, the single name read, the cut-down semaphore name) stays pinned.

The guard tests work through the simulator's call log. `sim::FailCall("MessageBoxA", ...)` makes a prompt fail. `sim::CallsTo("MessageBoxA")` collects the prompts. `sim::CallsTo("CreateSemaphoreA")` checks the marker probe. `sim::CallsTo("GetPrivateProfileStringA")` counts reads of `ApplicationName`. All of these depend on the string the simulator records for each call. That string has changed for several calls. Message boxes are now logged as `ShowMessageBox`, semaphore creation as `CreateNamedSemaphore`, and profile-string reads as `ReadProfileText`. So these lookups need to use the new names.

The risk is that the old names fail quietly, not loudly. `CallsTo` on a name that is never recorded returns an empty list. `WithoutApplicationNameTheLauncherEndsAfterTheComplaint` asserts that the semaphore list is empty, so it would pass whatever the guard did. The loops over probes and reads would do nothing. Only the size assertions, the `[0]` lookup into the semaphore list and the `name_reads == 2` check would catch the mismatch. I want every lookup to point at the recorded name, so that each assertion means what it says again.

I am changing only the names the simulator now records differently. `RegOpenKeyA` stays as it is in the no-application-name test. I should confirm in the simulator that the registry open is still logged under that name, because I am not renaming it here. The argument layouts look unchanged. The prompt is still `"0x0"`, the prompt text, `"Error"` and `"325"` (0x145). The semaphore probe is still `"0x0"`, `"0"`, `"1"`, `"Game"`, with the name at `args[3]`. The profile read still has its key at `args[1]`. So the assertions can stay exactly as they are apart from the name. If the new log entries had put arguments in a different order, that would have shown up here, and I should check it once before relying on it.

Fault injection needs the same care. `FailCall("ShowMessageBox", ERROR_NOT_ENOUGH_MEMORY)` has to hit the same point the old name did, which is the prompt returning failure. That keeps the zero-answer case in `GuardStateTest` exercising the path where a failed prompt ends or continues the launch. If that name did not match, the answer 0 case would fall through to an unqueued answer and test something else.

The same rename runs through the other test files. The colour and memory tests, the registration walk, the core-component checks, the fault-injection sweep, the export test and the list of write calls all need it. Left as they are, they would have the same quiet-empty problem. I also need to look for any other `CallsTo` or `FailCall` string in this file that names a renamed call. The ones I know of are the prompt, the semaphore and the profile read.

Afterwards, the tests should pin down these points. The number of prompts matches each scenario. Every prompt has the same owner, text, caption and style. Every semaphore probe uses the unnamed attribute, the counts 0 and 1 and the name "Game". `ApplicationName` is read exactly twice however often the user retries. No semaphore is made when the name is missing. Exactly one is attempted when making the marker fails. The semaphore name is cut at 511 characters while the prompt shows the shorter form.